Root interior rounds (barrier without crossover, switched on by mip.rootinterior after a long warm dual re-solve) help on small degenerate instances. On large ones each barrier solve can take several times as long as the dual re-solves it replaces, and the root ends up far slower than with the option off. That is why the option is off by default today. I want the interior rounds to stop paying their own way as soon as a barrier solve costs too much compared with a simplex re-solve of the root. The root should then fall back to the simplex, and the limit should be configurable, including unlimited.

Today, in Worker::process, once a warm root re-solve takes at least rootInteriorPivots pivots, interiorActive is set and every later root round calls lp().solveInterior with only the remaining wall seconds. The barrier can therefore run as long as the whole time limit allows. The simplex takes over only when the barrier reports Failed, meaning it found no interior optimum at all. Nothing compares the barrier's cost with what it replaces. On a large root with tens of thousands of new rows, a barrier round can cost far more than a dual re-solve and still be allowed to finish, round after round.

I want to measure what the barrier competes against. That is the wall time of the root's last warm dual re-solve that ended Optimal at a vertex, not at an interior point. I keep it in a local resolveSeconds, starting at kInf, and time each LP with steady_clock. Each interior round then gets a budget of rootInteriorCostRatio times resolveSeconds. I pass the budget into solveInterior, which caps CLP's wall limit at the minimum of the remaining time and the budget. Hitting the budget comes back as Failed, while TimeLimit stays reserved for the real time limit. I could have counted pivots instead, since the trigger already uses pivots. But barrier iterations and simplex pivots are not comparable, and the complaint is about seconds, so wall time is the honest measure. One slow round also ends the interior phase for good (interiorAllowed goes false). Retrying the barrier would just waste the budget again on a root that has shown it is too big.

On Failed, the same round must not be lost. Today the code already re-solves with the simplex after a Failed barrier. I keep that, restart the timer before the simplex re-solve so resolveSeconds reflects only the simplex, and log the budget that was exceeded. Only a warm, non-interior, Optimal solve updates resolveSeconds, so a stopped or time-limited simplex never sets an unrealistically small reference. The activation log now reports the seconds as well, and at log level above 1 I log the time of each interior round.

The edge cases are these. A ratio of infinity gives an infinite budget, and the min with wallSeconds keeps the old behaviour. A ratio of 0 gives a zero budget, which CLP presumably turns into its smallest accepted limit, so nearly every barrier round falls back to the simplex. resolveSeconds is always set before interior rounds begin, because the activating solve is itself a warm Optimal solve. Other files change with this: the Params field with a default of 2.0, the solveInterior signature and its comment, and the PCSTP parameter mapping through mip.rootinterior.ratio, whose comment about instance131 needs rewording.

Tests should pin down that the Steiner instances still reach their published optimum with interior rounds on and the ratio at 0. That forces the fallback path on nearly every round and shows that a budget-aborted barrier round is re-solved correctly by the simplex and never leaks an interior point into bounding or branching. The existing cases keep an infinite ratio, so they go on testing the unbounded barrier.